The Win32 test driver has no way to switch the program's language the way a user does. The window menu (Alt+Space) now lists the available languages after the program's own commands. Shared tests need the Win32 backend to pick a language by its code by choosing that entry in the menu, so language switching is exercised end to end on Windows. If the entry is missing, the test should fail.

The Win32 driver can already press keys and click controls in the main window. Language choice now lives in the system menu: each language is an entry with a radio mark, placed after a separator, and its text is the language's own name. The driver needs to override `ChooseLanguage(code)`. I look the code up in `Languages()` from calc/texts.h to get the `LanguageInfo` and its `name`. Then I walk the window menu by position, read each item with `GetMenuStringW`, and compare it to that name after `win32::ToUtf8`.

I match by text rather than computing a position from `MainForm().menu`, because that arithmetic (separators, command entries first) already lives in the menu test and would be fragile here. Once I find the entry, I send `WM_SYSCOMMAND` with the item's ID, as the menu itself does, and then pump messages so the retranslation settles. An unknown code triggers `ASSERT_NE`, and a missing menu entry ends in `FAIL()`. Both need gtest included, and `std::size` needs `<iterator>`. Language names are plain text with no ampersand and no function key, so the menu string should be exactly the name.